The dev server's admin endpoint for setting the appcast version accepts any value. A version or short version containing markup characters, quotes or spaces, or one that is empty, missing or very long, ends up in the served feed and can break the appcast document. Such values should be rejected with a 400.

Today, /_admin/appcast takes whatever "version" and "short_version" it is given and writes them into the appcast the update feed serves. A value like "1.0<x>" or "1\"" can corrupt the XML, and the client's update checks then read a broken feed. Escaping is the obvious alternative, but a version that is not a plain numeric string makes no sense to the updater anyway. So I would rather refuse it at the admin boundary than serve something odd but well-formed. The request should fail with 400 when "version" is missing or empty, contains anything but digits and dots, or is too long. A 65-character string should fail, which suggests a 64-character cap. "short_version" needs a check too.

The test should cover each failing shape: empty, angle brackets, a space, letters, a quote, 65 digits, an empty object, and a valid version paired with a short_version of "<b>". Each should return 400, and the failing version in the loop should be printed in the output so it is clear which one failed. The Admin fixture's admin() helper already posts JSON, so the test fits beside the URL lifetime case. While I'm there, I'll drop the unused digest include and the stray blank line.